Saving a card overwrites its page file in place, and deleting a card removes its files outright. When someone saves a bad edit or deletes the wrong card, there is no way to get back what was there before. Every save should keep the page it replaces, and a deleted card should be recoverable, so that an earlier version can be restored. If that history cannot be written, for example because the disk or folder refuses writes, saving must still work. The user should be warned once, not on every save.

Today SaveCard runs inside errorTrap.Guard. If the page file is missing in any case variant (ExistsAnyCase on Location.PagePath()) and a format is loaded, it rewrites the card from the blank page through SaveCardAnew. Otherwise CardFile::SaveCard writes over the existing file. The previous bytes are simply lost. To keep them I have to capture the page before the write and hand it to a history store only once the new version is safely on disk, so a failed save never records a phantom replacement.

So I resolve the existing page with ResolveExisting before the guard and read its bytes with ReadFileBytes. The resolved path also replaces the ExistsAnyCase test, so the "file vanished, rewrite anew" decision and the archive both work from the same lookup. If reading fails, I swallow the error and leave the optional empty. The save itself then hits the same file and reports the problem through the normal guard, so there is no double message. After a successful save I call KeepReplacedPage. It compares the file's current bytes with the captured ones and skips unchanged saves, so repeated Ctrl+S presses do not fill the history with identical copies. Otherwise it calls Archive.Keep with the format's catalogue code, the card name of the selected side (CardNameOfPage with BackSideSelected), the page's file name, and the old bytes. I rename `finished` to `saved` for clarity.

The history must never block saving. I considered pushing it through errorTrap, but that would surface as a save error. Instead KeepReplacedPage catches exceptions itself and shows a warning through the prompter. A flag, historyProblemShown_, suppresses repeats, and it resets after the next successful Keep, so a later failure after a recovery is reported again. The store is a CardArchive member named Archive, built in the constructor from paths.DataSysDir / "history". That puts it after paths in the initialiser list, and the header must declare it after paths as well. ArchiveFormat returns an empty string when no format is loaded. I make ArchiveFormat and ArchiveCard public, because the delete and restore code in the card library needs the same folder and card names. Deletion there moves the pages into the archive and only asks before removing them outright when that move fails.

Edge cases: with no format, page stays empty and nothing is archived. If the file vanished, there is nothing to keep, and the rewrite path still shows its message. If the history folder is unwritable, the save succeeds and one warning appears. The back side is keyed by the back card name but stored under the actual page filename.

Tests should pin down four things. A save over an existing page stores the old bytes under the format code, card name and page filename. A save with identical content stores nothing. A failing archive yields exactly one warning across several saves, and another one after a success followed by a new failure, while SaveCard still returns true. A failed save archives nothing.